When a live batch flush fails its first attempt, the sink always sleeps a fixed five seconds before retrying, and nothing can interrupt that wait. A stop request that comes in during the wait is only honoured after the full sleep and a second send. That makes shutdown and cancellation slow. It also makes whole-program tests slow, because every test that goes through the retry path pays the full wait. The wait should end promptly when a stop is requested, and the batch should then fail without its retry. Tests should also be able to shorten the wait.

Right now `TVelmoraLiveSink::Flush` catches the first failure, logs a warning, and calls `FClock.SleepMs(RetryWaitMs)`. `RetryWaitMs` is a constant 5000. After that it calls `SendAll` a second time. The sleep is one uninterruptible call, so a cancel during it does nothing until the retry has run. The sink has no way to learn about a stop request, and the wait has no override.

I will give the sink an optional stop predicate as a new constructor argument, defaulting to empty so existing callers still compile. The coordinator passes `CancelRequested()`. The wait goes through the clock helper `SleepUnlessStopped`. It sleeps in steps of at most a quarter second and checks both the sink's predicate and the process-wide stop query before each step. When neither is set, it does one plain sleep. If the wait reports a stop, I log an error saying the batch was not retried, reset the batch, and return false. Resetting matches what I expect the retry-failure path to do, but I should confirm that. I will keep the constant as the default and read the override from an environment variable in milliseconds. A value only counts if it parses as an int64 and is non-negative; anything else keeps 5000. Because the constructor now does work, it moves out of the header and needs `<cstdlib>` and the string-list parser.

The tests should check these cases. A stop arriving 600 ms into the wait ends the flush by 1000 ms on a manual clock, with no second send, an emptied batch, and the exact error text logged. The environment override shortens the wait to 20 ms. The values "-1", "x" and "" fall back to 5000.